There is no end-to-end scenario yet for a DSGVO protocol entry that fails after an employee's new street has already been saved. The clerk must be told that only the protocol entry was not written. The files must agree with that message: the saved street stays, and the protocol gains nothing. Without a test pinning this down, the two failures can blur into one.

The scenario suite already covers the neighbouring case. When the employee file's journal DEMO.PER.JNL cannot be removed, the street change is reported as not stored, and the record keeps "Hauptstraße 2". The opposite order has no scenario. In that case the employee save succeeds and then the protocol write fails. Related work elsewhere separates an empty, unheld protocol marker from one left by a crash, and gives each its own text. That makes the protocol's failure paths worth covering from the clerk's side too. I want a run where the save lands and the protocol entry then fails, so I use --fail-removal on DEMO.DSP.JNL.

The setup prepares the demo data and writes one clerk, Huber, through WriteEmployeeFile. It also creates an empty DEMO.DSP, so the run has a protocol file to append to. A uidrive script, which probably still needs writing, changes the street and confirms the dialog that says the entry was not written. I also pull in the employee window test helpers the scenarios use. The test then checks four things. The run exits with 0. There is still exactly one employee. That employee's street is now "Gartengasse 7", so the change was kept. DEMO.DSP is still empty, which shows the failed entry left nothing half-written. The exact dialog text is probably best checked inside the script rather than repeated in the test.